Writing copies of an existing image file to several drives should work as well as writing copies of a composed image already does. Every copy must match the image block for block. Each drive has to report its own progress. A cancel asked for at any drive must stop them all. A drive that cannot take the image, such as a medium too small for it, must fail alone with its own error and must not end the copies on the other drives.

Today `TImageWriter::Poll` holds the whole multi-drive wait loop for composed-image copies. It works as follows:
- It goes over every target that is `Writing` and not yet `Idle` and reads `burn_drive_get_status`.
- When a drive reaches `BURN_DRIVE_IDLE`, it marks that drive idle and drops it from its group's fan.
- For the other drives it updates `Done` and the report LBAs from the sector, then calls `Deliver` with `ActionOf(status)`.
- If `Deliver` throws, it keeps the first exception in `FEscaped` and counts that as a cancel.
- Once a cancel is seen, it sends `burn_drive_cancel` to every running drive, only once.
- It sleeps 100 ms between rounds until nothing runs.

The image-file copy path needs exactly this behaviour, so I don't want a second copy of the loop. I'll move it into a shared `PollWrites` that runs over a plain list of `burn_drive*`. It takes the cancelled flag and `FEscaped`, plus two callbacks: one for each progress tick, called with the drive's index, action and raw sector, and one for when a drive goes idle. It returns the final cancelled state.

`Poll` then only builds the `writing` index map, which maps helper indices back to `FTargets` positions. That mapping matters for `Fan->Drop`, which must still receive the target's own index and not the helper's index. The progress callback keeps its current split: `Done` and the LBAs are set only when the sector is positive, while `Deliver` gets `std::max(0, sector)`. Previously the loop also skipped targets already `Idle`. The map now takes every `Writing` target, so I have to check that none is idle on entry, or that the helper tracks idleness itself. The helper must keep the one-time cancel, the exception capture and the 100 ms sleep.

On the backend side, a test should write one mkisofs image to three drives, the middle one too small. The small drive's outcome should start with "The image needs", and the other two media should equal the image byte for byte.